Every GUI class writes its owned object fields out by hand three times: once in create, once in clone and once in destroy. That is true of the base element, actions, widgets, windows and the GUI manager. The pattern is easy to get wrong. A field gets allocated in create but forgotten in destroy, or a clone ends up sharing a holder with its source. Each new field also means touching three places. I want owned fields handled in one place for each class, with the same behaviour as today. Copies must still never free each other's objects.

Right now kxBaseElement::create calls the superclass create and then builds a fresh kxString for text and two kxReference holders for image and font. It returns false if any of them is null. clone builds new holders through copyHolder and copies the text with kxGuiStrings_copy, so the copy points at the same image and font targets but owns its own holders. destroy releases all three and nulls them before chaining up to the superclass. The same create/clone/destroy boilerplate appears in kxAction, kxWidget, kxWindow and kxGuiManager, each written in a slightly different style. That spread is where bugs come from.

I'll route the owned-field handling through the shared field machinery instead. create now ends with kxFields_create(self), clone starts with kxFields_clone, and destroy ends with kxFields_destroy. I drop the explicit kxSuper calls here, so the chaining to the superclass probably happens inside those helpers; that needs a look. For this class, clone has to keep sharing the target while giving the copy its own holders, so I use kxFields_clone here. Window and widget use kxFields_cloneFresh, because their copies start empty. That also lets copyHolder and the kxGuiStrings include go. bgColor and fgColor are raw colour blocks and not reference-counted objects, so copyColor and setColorBlock stay hand-written. The comment on clone now mentions only the colour blocks. The field list for text, image and font has to be declared somewhere the helpers can read it; I still need to check where that lives.

Tests should pin down a few things. create must still fail cleanly when allocation fails. A clone must share the image and font targets but hold distinct holder objects. Destroying the source must leave the clone's text, image, font and colours intact. Destroy must run in the right order, freeing the colour blocks before the fields are released.